Pictures derived from the project are stored on its records today. Sprites and backgrounds keep their own thumbnail, objects keep a copy of their sprite's first frame along with its size, and tiles keep a piece cut from their background. Every edit that touches frames or background files has to bring all of these back in line. When that is missed, an object goes on showing a stale picture. The records should hold only what is saved. Cards and pictures should always reflect the current frames and background files, without each edit having to copy them around.

Today BuildSpriteThumbnails does two jobs. It sets each sprite's thumbnail to a card of the first frame that holds a picture, and then it walks every object. For each object it looks up its sprite's first frame in FirstFrameImages, treats a null image as none, and calls SetObjectImage and sets displayimage whenever that differs from what the object holds. Backgrounds get a thumbnail field of their own, and tiles carry an image cut from their background. Because of this, the edit tests' Described helper prints every object's picture size and whether it is its sprite's first frame. The thumbnail test also checks that an object whose sprite has no picture loses its image, displayimage and imagewidth.

All of this is derived state living beside saved state. Any edit to frames or background files, such as a strip import, deleting a sprite or swapping a background picture, has to remember to resync objects, thumbnails and tiles. The tests spend much of their effort confirming that the resync happened. ApplyBackgroundPicture even cuts every remaining tile of the background again, only so the tile records hold the right pixels.

I want the cards to be worked out from the project rather than stored in it. Sprite cards go into a memo, project.cards, keyed by sprite name. Each entry records the picture it was drawn from, so a card is redrawn only when that picture changes. SpriteCards also remembers the frames and sprite names it last listed, and returns the same list when neither has moved. Background cards are reached through BackgroundCardOf, which works from the background's file. Objects stop carrying an image: the scene can take its sprite's first frame at drawing time, which probably also removes the need to re-turn instances when the scene editor opens. I could keep the fields and simply rebuild them more often, but that keeps the sync burden and keeps copying pictures whenever a Project is copied. I prefer a memo that the const Project can fill in.

The edge cases stay as they are now. A sprite whose frames hold no picture shows the stock empty card. A leading frame with a null image is skipped in favour of the next one that has a picture. A background whose file is missing, escapes the project ("../escape.png") or is past the picture budget shows the bare card, and an empty file name gives no card at all. Cards of sprites that no longer exist should be dropped when the thumbnails are built, so renames and deletes don't leave entries behind.

Several other places have to follow. ApplyBackgroundPicture needs the file name, so its card can be stored under the name that "Done" later writes to the background. The strip import test checks the hero's card through project.cards instead of the object's image. The scene drawing tests now give tiles a background and supply pictures through a callback. In this file, Described drops the per-object picture lines, and the delete-sprite edit builds its frame from just number, sprite and image. I still need to check whether Frame's trailing fields go or gain defaults, and to search for every remaining reader of object.image, displayimage and imagewidth.

The renamed SpritesAndBackgrounds test should pin down the following. The empty sprite gets CardWith(StockEmptyCard()). The hero's card is MakeCard of the 4 by 4 picture, so the null frame "0" is passed over and frame "2" never wins. Backgrounds 0 and 1 give CardWith(nullptr) and background 2 gives nullptr. The budget loop still decides whether sky.png is shown, now read through BackgroundCardOf. The edit goldens must drop the object picture lines and otherwise stay the same.